During a slide show, laying the view out again (for example after a resize or a layout refresh) puts every paragraph back in document order and scrolls to the selection. The slide being shown falls apart. The current slide's paragraphs should stay stacked from the top, and the view should stay at the top, so the show looks right after any relayout.

Right now Relayout calls m_paragraphs->RelayoutAll(false) directly, then UpdateScrollSizes, then ScrollToShow on the selection. That is fine in edit mode, but in kSlideShowMode it discards the stacking of the visible slide's paragraphs and can scroll away from the top. I will put the layout step into its own LayOutAll method. It runs RelayoutAll and then, in slide show mode, StackVisible. Other places that lay out the whole list can probably call it too, and I still need to check those call sites. Relayout will then scroll to (0, 0) during a show instead of to the selection. The selection is still restored with SetSelection(selection, false).

Separately, I am adding a DropUndoStep override in the header that forwards to DropKeptAction. This is probably so a base class or interface can commit the kept action without knowing about m_actions, and that declaration needs checking. A test should pin down that after Relayout in slide show mode, the visible paragraphs start from the top and the scroll position is the origin. It should also check that edit mode still scrolls the selection into view.